In indexdraws and the per-year response helper, small hand-written loops build vectors and sum values. Rewrite them in the standard-algorithm style used elsewhere, so intent is clearer and the built vector is sized up front. Behaviour and results stay exactly the same.

In indexdraws, the built vector of Efficiency gets one entry per PathIndex in paths, each made from the path and its own weights p.v. A range-for with emplace_back does this, with no reservation, so the vector may reallocate as it grows. I want to reserve paths.size() and then fill it with std::transform through a back_inserter, constructing Efficiency(p, p.v) in a lambda. That needs <algorithm> and <iterator>. The order of elements stays the same, and an empty paths still gives an empty built. That matters because width and the per-path summary vectors are sized from paths.size().

In the Unit helper, the loop that sums the other paths' at.response becomes std::accumulate with a 0.0 seed, so the sum stays a double, and it skips p by address as before. The summing order is unchanged, so floating-point results match. A test should check that the draw summaries and the per-year responses come out identical to the old ones.